Converted recordings do not carry their GPS track inside the video files. The GPX file only travels as a separate file beside the output. The user should get the track embedded in each output part, be able to choose where GPS data goes (inside, beside, both, none), and be told when track points could not be read or placed. All of this should be in the Russian UI too.

This file holds the built-in table of added texts with their Russian translations, in the same order as the AddedText enum. The enum gains seven entries after OutputInsideInput: a note label for the GPS track, the count of points left out, and the GPS-placement setting with its four choices (embed, beside, both, none). ReadTrack attaches GpsPointsLeftOut as the detail text of a note whose detail ends with "skipped + dropped". So the phrase must say the two numbers are broken points plus points out of order, and the Russian has to carry the same meaning.

The rows are matched by position, so I append them in exactly the enum's order, right before the closing brace. AddedTextCount probably derives from AddedTextEnd, which lets the array size follow the enum on its own. I still need to check that. A test should check that the table size equals AddedTextEnd and that each new id maps to its own English key.